Concordance hits have to carry the same word number, sentence and paragraph numbers, and places within them, however the text is split into chunks for reading. The existing chunk tests are built from lines, so a line end usually sits near every chunk end. That leaves two situations uncovered. One is text whose units are joined by blanks or by nothing, with tags, entities and sentence ends near the cut. The other is a very long run of digits or punctuation just before a chunk's end. Users see shifted word or sentence numbers if either goes wrong.

The concordance tests in this file already check that a chunk end inside a tag moves no word number. Those texts are made of repeated lines, so the reader can nearly always fall back to a line end when it picks where one chunk stops and the next begins. I want cases where that fallback is missing, so that the places a chunk's end is carried over from (inside tags, entities, ignore spans, sentence-end checks) are actually exercised.

The first test builds text from a small set of units. They include a tag with quoted blanks, tags packed together with no blanks, a tag broken by a line end, stray `<` and `>` signs, sentence ends of several kinds, a multi-word `<u>` unit inside a comment, character entities in a word, and a run of digits and punctuation. A fixed `std::mt19937` seed keeps the text reproducible. The units are joined by a blank, by CRLF and by nothing, until the text reaches 1000 characters, and the result is written as UTF-8. I run it twice over the settings. With ignore tags on, `<`/`>` are the ignore tags and there is no sentence marker. With ignore tags off, marker 1 is set to "auto" with `auto_flag`, so sentence ends are decided by the following letter, and those ends skip tags on their own. Comparing hits across chunkings needs a key that doesn't depend on the chunking, so I index each hit by `byte_position`. For each one I keep `word_num` and, for the four unit levels, `unit_numbers` and `places`. One read at `kChunkBytes` gives the reference, and I assert it has more than ten hits so a broken setup can't pass on an empty map. Then every chunk size from 150 to 299 must give an identical map. Sweeping a range rather than a few sizes means every cut point in the text is met by some chunk end.

The second test covers a different kind of risk. When the reader looks back from a chunk's end for a place to carry over from, a run with no word start in it (a single long number, or a long stretch of `.,`) may be longer than any reach back. I suspect that could put the carried end in the wrong place and shift every later word number. So the text is "alpha beta " up to 12200 bytes short of a 32768-byte chunk, then the run up to 150 bytes short of it, then " alpha gamma" out to three chunks. The reference read uses a chunk larger than the file. The chunked read must give the same `WordNums()`, and I require more than 1000 hits so the comparison means something. Both the digit run and the punctuation run are needed, because a number counts as one word while punctuation counts as none, and the two are probably handled by different paths.

Both tests change `chunk_bytes`, so each sets it back to `kChunkBytes` at the end. A `ScopedTextSettings` restores the text settings changed by the first test. The random generator needs `<random>` in this file.

The same unit-joining idea belongs in the word list tree, buffer processor and plot tests too, with the pieces each of them cares about: markers, excluded and kept pairs, and translated forms. Then every stage that reads in chunks is held to the same rule.

If either test fails, the fix belongs in how a chunk's end is chosen and carried over, not in the tests. Any such change still needs a look against the existing line-based tests, which must keep passing.